The image stitching controller has its own copy of the JPEG drag-and-drop handling. A new camera calibration module needs exactly the same handling, so the rule would be copied again. Both modules should share one definition, so the JPEG check and drop behaviour cannot drift apart.

Today ControllerImageStitching::dragEnterEvent checks the mime data's first URL. If that local file's suffix, lowercased, is jpg or jpeg, it accepts the proposed action. The other URLs are not examined. dropEvent turns every dropped URL into an absolute file path and passes the list to addImages. The new calibration controller needs the same drag rule (only while no calibration is running) and the same path list. I'm moving both pieces into protected static helpers on the shared base ControllerGraphicsViewVX, next to logRightClickNotHandled, which already plays the same role.

The behaviour must stay identical. That means the first-URL-only check, the empty-urls guard, and a null mime on drop, which now returns an empty list. Before, a null mime returned early without calling addImages. Now addImages gets an empty list, so I still need to check that addImages handles an empty list as a no-op. The base class needs the Qt includes and a QStringList forward declaration. Tests should cover uppercase JPG being accepted, a non-JPEG first URL being rejected, and drop paths coming back absolute and in order.